A few lines in the run-file tests, and one in the file-reading code, run well past the column limit the rest of the source keeps to. They are a one-line for loop that checks the link cases in isUsableRunFile, two runWithin calls that capture their result on a single long line, and a read loop in readRegularFile. They are hard to read in a normal editor or side-by-side review, and a formatter check would flag them. Please wrap them to fit the line limit, with no change in behaviour, test coverage or messages.

The run-file tests have three overlong lines. In OnlyAMissingNameARegularFileOrALinkIsAUsableRunFile, a for loop over "link", "dangling" and "folder-link" puts its EXPECT_TRUE body and streamed label on the same line as the header. In ANonFileAtARunFileNameRefusesTheRunAtOnceAndCreatesNothing and TheDeckIsReadThroughALinkAndNeverWaitedOn, the const int result = runWithin(...) statements pack a lambda, a path list and a three-second timeout onto one line. readRegularFile has the same problem with a while loop whose body sits after its long condition. None of this is a fault in logic. It is purely a layout problem against the project's column limit.

I wrap these the way the project's formatter would. The loop bodies go on the following line with one level of indent and no braces, since each is a single statement, and that matches the unbraced single-line loops already in the file. For the runWithin calls, I break after the equals sign and indent the continuation. The whole call then fits on one continuation line without splitting its arguments, which is easier to read than breaking between the lambda and the path list. I don't rewrite the loops with braces or pull the lambdas into named variables. That would go beyond formatting, and reviewers would have to check it for semantic drift.

Nothing else needs to change. Every expression, argument, timeout and expected string stays as it is, including the "THE RUN IS REFUSED" and "THE INPUT DECK CANNOT BE OPENED" checks. No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and a formatter check over these files should come out clean.